Only the audio core's worker raises itself to real-time priority in realtime clock mode. Other capture cores' workers share the board's mutex but still run at normal priority. If one of them is preempted while holding the mutex, the audio worker is made late too. A late worker then merges unit interrupts and leaves the program a unit behind. Every capture worker should keep hardware timing.

Right now capture_core::run calls a virtual worker_started hook, which does nothing by default, and only audio_core overrides it. The override switches the thread to SCHED_FIFO at the maximum priority, and only when the board clock is realtime. The trouble is that every worker locks board.mutex(). Raising only one of them is not enough. Any worker left at normal priority can be preempted while it holds the mutex, and then the raised worker waits on it and ends the queued unit late. So the boost has to belong to every worker, not to one subclass.

I am moving the body into a private capture_core::keep_real_time that run calls before it takes the lock. I am dropping the virtual hook, and the audio override with it, rather than making each core opt in. Opting in is exactly how the shared-mutex gap came about. I am also moving the pthread and sched includes along with the code. The non-realtime early return stays, and so does ignoring pthread_setschedparam's failure when the process is not root. A test should check that under a realtime clock every capture worker, not just the audio one, ends up on SCHED_FIFO when it has the right to. Under any other clock the scheduling should stay untouched.